The download dialog's "Web BookMarks..." menu is filled only when the tray window acts as the dialog's host, and that host is reached through an interface that has nothing to do with bookmarks. A dialog with no host, such as in tests, gets an empty menu. The dialog should build its own bookmarks submenu the first time it is clicked, whatever host it has.

Today TfrmAsker::cmdBookMarksClick asks AskerHost::instance() to FillBookmarks. The tray's WndProc file forwards that to TBookmarks::FillFor, which looks for a child named "Bookmarks1" on the dialog and otherwise makes one with a QMenu under pmBookMarks. So bookmarks depend on whichever object implements AskerHost. The bookmarks test even needs a fake BookmarksHost and a ProgramWindows wrapper just for this, and every other fake host has to stub FillBookmarks. Nothing in the menu belongs to the tray, so I am moving the creation into the dialog. It keeps a TBookmarks pointer, m_bookmarks, and builds the menu once on the first click. Later clicks reuse it, the same as the old findChild lookup did.

After that I can drop FillBookmarks from AskerHost, from the tray class and from its WndProc file along with its Bookmarks.h include, and from the test fakes. TBookmarks::FillFor and the TfrmAsker forward declaration in Bookmarks go too. The bookmarks test should still check that choosing an entry puts its address into edtSource, now with no host set up at all.